The simulator tests set up the simulator by hand in many places. Each one declares a SimOptions, sets a field or two and passes it in. The mDNS announce fixture repeats the whole start-up itself: it forces port 0, constructs the simulator and asserts that start succeeded. One silence test also checks two unrelated behaviours with two simulators in a single body.

I want every test to start its simulator the same way, stating only the options it cares about. I also want the full-loss case to stand as its own named test. That keeps setup consistent and makes a failure point to one behaviour.

Today the shared helper startSimulator takes a SimOptions by value, defaulted to empty. It overwrites port with 0, builds a LidarSimulator and starts it. The command, silence and stream tests each build a local SimOptions first. For example, they set refused to two command codes, delay_ms to 60, restart_ms to 250, on_revolution_sent to a hook, or reorder together with loss of 0.05, and then pass that struct in. The announce fixture does not use the helper at all. Its SetUp sets port and announce by hand, makes the simulator and checks start().ok(), so it duplicates the helper's logic and could drift from it.

I want the helper to take a configuration callback, a std::function<void(SimOptions&)> defaulting to empty. The helper builds a default SimOptions, calls the callback if one was given, and only then forces port to 0. That order matters: a test can never accidentally bind a fixed port, because whatever the callback sets is overwritten afterwards. The empty default keeps the plain startSimulator() call working, since the "if (configure)" guard skips it. The helper needs <functional> included.

I could keep the by-value struct and just trim the call sites. But a lambda lets each test write its tweaks inline in one expression. That matters for the announce fixture, which can then start its simulator in a default member initialiser. The fixture can drop its SetUp, its direct include of the simulator header and <memory>, and include the loopback host helper header instead, calling kes_sim_test::startSimulator. I should check that this helper still asserts a successful start, as the old SetUp did, so a failed bind is still caught. Lambdas that capture nothing can use [], and the on_revolution_sent one needs [&] because it writes the hooked atomic.

The silence test SilentAfterStopsAnswersAndStreamAndFullLossDropsEverything checks two things. First, that with silent_after_s of 0.3 the device stops answering and streaming. Second, on a second simulator with loss 1.0, that nothing comes back while stream_on still flips. It reuses one options variable, resetting it with options = {} between the two halves, which is awkward with a callback. I'll reshape it into FullLossDropsEverythingSent, covering only the loss case: a kDataStream request times out after 100 ms, no scan arrives within 250 ms, and the snapshot still shows stream_on. That final check proves the request reached the device even though its answer did not. The request_counts assertion on kDataStream and the silent_after_s timing checks leave this file. I need to check that silent-after behaviour is still covered somewhere, probably in a separate test, rather than assume it is.

Other call sites of startSimulator that pass a SimOptions struct will no longer compile. A project-wide search should find and convert them, since other test files probably use the shared helper too.

The behaviour each test pins down stays the same: refused and unknown codes fail, delayed answers arrive late, apply-configs then reboot restarts at the stored address, reordered and lossy blocks still assemble through KesDriver, and the announce browser finds the service. The full-loss test should pin down that no reply and no scan arrive while the device state still records stream_on.